When the server drops a reused connection, the HTTP client cannot tell whether it got any reply bytes on that connection before the failure. It needs to know, so that a request which got no response at all can be told apart from one that failed midway through the response.

The I/O handler keeps state such as closedGracefully_ and opened_, and Open resets closedGracefully_ and replaces the input buffer. Nothing records how much has arrived since the connection opened. The input buffer is no substitute: it is consumed as data is read, so an empty buffer does not mean nothing arrived. The HTTP side is moving the send-and-read-headers loop into sendRequest and gaining isConnectionLost, so it probably wants to retry only when the connection died before any byte came back.

I'll add a 64-bit counter, BytesReceived, that Open sets to zero. It grows wherever Recv delivers data: in ReadFromSource after CommitWrite, and in the direct path of ReadStream after CommitDirect. A zero-byte Recv adds nothing, so a graceful close leaves the count alone. Any other Recv call sites still need a look. Tests should check that the count is zero after Open, grows through both read paths, and resets on reopen.